The gunzip tests have grown more scaffolding than they need. There are two compression helpers: one for repeated text, and a thin wrapper that compresses a single string once. The broken-stream test builds its corrupted copies by hand, one mutable string per case. The size-limit test parks the over-limit input in a named variable it never uses again. I want this test file made shorter and easier to read, with one helper and less setup noise. Coverage must stay the same: each case still builds the same input and checks the same outcome.

Right now the file has gzipRepeated(text, times, tail, windowBits), which streams `text` repeated `times` times plus `tail` through deflate. Alongside it is gzip(text), which only calls gzipRepeated(text, 1). Callers mix the two names. The plain cases use gzip. The zlib-framed case calls gzipRepeated("hello", 1, "", 15) just to reach the window-bits argument. The limit test uses gzipRepeated for the block repetitions. Two names for one operation is the main clutter.

My fix is to give `times` a default of 1 and rename the real helper to gzip, then delete the wrapper. Every existing gzip(x) call keeps compiling with the same meaning. The repeated and zlib calls become gzip(block, blocks), gzip(block, blocks, "a") and gzip("hello", 1, "", 15). I prefer this to keeping gzipRepeated and dropping the wrapper, because the single-string call is by far the most common, and it should read as the plain name. The comment above the helper still describes the repeated form, and that stays accurate.

For the broken-stream test, corruptBody and corruptChecksum are each a copy of `good` with one byte XORed. The body copy flips with 0x55 at the midpoint. The checksum copy flips with 0x01 at size - 6. I'll replace both with a small lambda, flipped(at). It splices good.substr(0, at), the byte XORed with 1, and good.substr(at + 1). That changes the body corruption from 0x55 to 0x01. That is a single-bit change in the middle of a 100000-byte varied stream, so inflate or the CRC check should still reject it. The test only asserts failure and an untouched output, so any nonzero flip serves. `at` is always inside the string, so the substr calls are well defined.

In the limit test, `bomb` exists only to be passed once. I'll inline gzip(block, blocks, "a") into the EXPECT_FALSE call. The earlier atLimit.clear() still runs before the second compression, so peak memory stays as before. The test must keep checking the same things. Output of exactly kGunzipMaxOutput inflates successfully. One extra byte fails. `out` is still "kept" after the failure. No other files depend on these helpers, since they live in an anonymous namespace. The other test cleanups going on are independent of this one.